The tool should build and behave properly on Windows as well as POSIX. Today a failed host lookup for a TCP port reports its reason with gai_strerror, which on Windows does not match the Winsock codes getaddrinfo returns. Socket error text is also formatted separately from the rest of the system-error text. We want lookup failures to read correctly on each platform, with one consistent way of turning system errors into text.

Right now the networking file formats socket errors two ways. On Windows, ErrorText calls FormatMessageA, frees the buffer and trims trailing newlines, periods and spaces. On POSIX it returns std::strerror. The TCP port opener goes around this and calls gai_strerror directly on getaddrinfo's result. On Windows getaddrinfo returns Winsock codes, so those belong in the same path as other socket errors. I also want all of this to share the common system-text helpers that the file writer now uses, instead of keeping its own copies.

So I'm making ErrorText a thin call into WindowsErrorText on Windows and ErrnoText on POSIX. That means including SystemText.h and dropping the cstring include. I'm also adding ResolveErrorText to the net header. On Windows it forwards to ErrorText. On POSIX it returns gai_strerror, which needs netdb.h. The TCP opener then calls net::ResolveErrorText, and the "unknown host (...)" message keeps its form. A test should resolve a name that cannot exist and check that the NotFound error carries readable text in the parentheses. It should also check that the Windows text has no trailing newline or period, which depends on what WindowsErrorText does and still needs a look.